The load and export benchmarks only report wall-clock milliseconds for the work and the floor. When other processes share the cores, those times and their ratio swell and the run can't be trusted. We want each work/floor pair to also report the benchmarking thread's own CPU time and a CPU-based ratio. The load benchmark should also say how many megabytes the log held, so load times can be read against the input size.

Right now BM_LoadLogFile and BM_ExportCsv time the work and the floor with bench::timed_ms, which returns wall-clock milliseconds. They feed those doubles into bench::Ratio and report under "load_ms" and "export_ms". The shared helper is moving to bench::timed, which returns a Timing holding both wall and thread-CPU milliseconds. Ratio::add now takes Timings. Ratio::report takes a base name and appends "_ms" and "_cpu_ms" itself, and it also emits floor_cpu_ms and cpu_ratio. So in this file I switch the work and floor lambdas to bench::timed. I also drop the "_ms" suffix from the names passed to report, which keeps the wall counters named load_ms and export_ms as before. I keep timed_ms around for callers that only want a single wall figure, like the first-touch accounting elsewhere.

For the load benchmark I add a bytes_MB counter from m.state.current().info.raw_byte_count divided by 1024². It has to be read while data set B is still current, so it goes before anything switches back. The setup before the loop sets current_data_set to B. I restore it to A after reporting so the later report call and any later benchmark sharing m see the usual slot. That restore probably matters if the fixture is reused, and it still needs a look. A check worth making is that both benchmarks emit the wall and CPU counter pairs with stable names.